A PNG can come from something that never ends, such as a device or a pipe. The reader then keeps taking bytes with no limit, and the tool hangs instead of failing. It should stop after a fixed amount, well past any picture it could accept, and report the file as damaged.

There is a second problem. When a clip or image file has a "%" in its name, it is taken as a frame number pattern and is not opened as the single file it is. Such a file should open as itself. If it is an animated PNG, all of its frames should be read.

Today `ReadPngHeader` hands libpng the open `FILE*` through `png_init_io`, and libpng reads from it for as long as it asks. The guard before allocation, `DeclaresMoreThanItHolds`, compares the header against `fileBytes`. Nothing limits the number of bytes that actually pass through the reads. A source that keeps producing chunks, or a stream whose size says nothing useful, keeps the read going. The size checks do not bound the I/O.

I'll replace `png_init_io` with `png_set_read_fn` and a small `PngInput` holding the file and a byte budget. The callback refuses any request larger than what remains, by calling `png_error` with a message saying the file goes on past 3 GiB. It then subtracts the length and calls `png_error("Read Error")` on a short fread, as the default reader would. The budget is `kMostPngFileBytes`, three times `kMaxFrameBytes`: the largest frame at 16 bits a sample, with room for chunks. `ReadPng` has already consumed the 8 signature bytes itself, so it takes them off the budget before reading the header. Failing through `png_error` means the existing `setjmp` in `ReadPngHeader` catches it, and the user gets the usual "is damaged:" message with kMediaBadData. I prefer this to checking the file size up front, because a device or pipe has no meaningful size. Counting bytes is the only bound that holds for every source.

The second need comes from the clip reader. `avformat_open_input` with no forced format treats a "%" in the path as a frame pattern. When the path has a "%" and `std::filesystem::is_regular_file` says the file really exists, I want FFmpeg to read that one file. A plain `pattern_type none` option would do for a still image. An animated PNG, though, would then come through its image demuxer, probably as a single picture. So that code needs to know whether the PNG is animated, and forces `av_find_input_format("apng")` when it declares more than one frame.

For that I'll expose `PngAnimationFrames`. It opens the file and checks the signature with `png_sig_cmp`, then reuses `ReadPngHeader` with a fresh `PngInput`. In the header read I tell libpng to keep acTL as an unknown chunk with `PNG_HANDLE_CHUNK_ALWAYS`. After `png_read_info`, `AnimationFrames` scans the unknown chunks for that name and returns the first 4 bytes as a big-endian count. It ignores any acTL shorter than its 8 bytes. The result is 0 when there is no acTL, when the signature does not match, when the file cannot be opened, or when the header read fails. That keeps the caller's test, "more than one frame", simple. acTL only counts if it comes before the image data, which is where `png_read_info` stops. `ReadPng` itself still yields only the default image of an animated PNG. I'll say so in the header comment next to the 3 GiB note. The clip reader also has to free the options dictionary after opening.

Edge cases to watch: a path with "%" that is not a regular file keeps the old pattern behaviour, so real patterns still work. `PngAnimationFrames` does not subtract the signature from its budget. That is harmless, since it reads only up to the image data. `png_destroy_read_struct` must accept a null info pointer when info creation failed.

Tests should check several things. A stream that runs past the budget is reported as damaged rather than hanging. A still PNG named with a "%" opens as one frame. An animated PNG with a "%" in its name yields all of its frames. `PngAnimationFrames` returns 0 for a plain PNG, for a non-PNG and for a missing file, and returns the declared count for an APNG. A truncated acTL is ignored.